A startup-folder shortcut whose file is too big for its bytes to be kept is not handled as well as it should be. Even when the .lnk file itself cannot be carried byte for byte, its target and its switched-off approval should still be recorded, and the rest of the folder should still round-trip exactly. That must hold when a plain file in the same folder shares the shortcut's item name (Tool.exe beside Tool.exe.lnk). It must also hold when the saved set is copied into a fresh, empty destination: the shortcut's target should keep that shared name there, with nothing placed in the destination beforehand.

The startup-folder test builds a user Startup folder with a batch file, a hidden system ini, a file larger than kLargestFileItem, a Foo.lnk with "--foo", and a Tool.exe.lnk beside a Tool.exe so both share one item name. It saves, loads, and checks that LiveState matches what was saved, that the switched-off approvals come back, and that the shared name's stored switch is the shortcut's. It then copies the stored set with StoredFolderList::AddAll and expects copy.enabled to hold "C:\windows\regedit.exe" under "Tool.exe". Today Tool.exe.lnk is small, so its bytes are always kept. The case where only its target can be kept never gets exercised.

I want the test to push the shortcut past the size at which its bytes are kept. I create it pointing at regedit, then rewrite it with 64 KiB of padding appended. The load must still leave the folder matching the saved state, and the approval for Tool.exe.lnk must stay switched off. The shared name must still resolve to the shortcut's target. The shortcut no longer carries "--tool", so I check the arguments of Foo.lnk instead. Foo.lnk stays small, so its bytes are kept, and that check still shows that shortcut content survives.

The copy step matters most. It currently writes empty REG_BINARY "Tool.exe" values into copy.files and copy.links before calling AddAll. That seeding probably hides whether AddAll handles the collision from a clean destination. If the shortcut's bytes are not stored, the copy has only the target and the name collision to work from. AddAll itself has to make the target win the name, whatever order the folder listed the entries in. The comment says FAT does not sort, so order cannot be relied on. I drop the seeding and let AddAll start from nothing.

Whatever decides that the bytes are too large probably needs a look, and so does whatever records the target in that case. I also need to confirm that AddAll copies the enabled target and the approval even when no file bytes exist for the shortcut. The test should pin four things: the round trip stays exact with the oversized shortcut present, its switched-off approval is kept, the shared-name switch is still the shortcut's, and a copy into an empty destination gives "Tool.exe" the regedit target.